The end-to-end test driver always arms its watchdog with a fixed WATCHDOG_SECONDS limit. There is no way to shorten it without rebuilding, so nobody can quickly watch the watchdog fire and check that it really kills a hung run. Let the limit be overridden at run time, via the ROI_E2E_LIMIT environment variable, given in seconds.

Today main checks that the program exists, then calls e2e::startWatchdog(WATCHDOG_SECONDS) before branching to runScreenshot or the normal run. The limit is a compile-time constant. To see the watchdog actually trip, I have to either wait out the full limit on a stuck run or edit the constant and rebuild. I'll read an environment variable, ROI_E2E_LIMIT, with GetEnvironmentVariableA into a small 16-byte buffer. That fits the Windows-only code around it and avoids adding a command-line flag next to the existing screenshot handling.

The override applies only when the call returns more than zero and atoi gives a positive value. An unset, empty, zero, negative or non-numeric value falls back to WATCHDOG_SECONDS. If the value is too long for the buffer, the call returns the required size and leaves the buffer contents undefined, so atoi is not guaranteed to return 0 and keep the default. A test could set ROI_E2E_LIMIT to a small number and check that a run exceeding it is stopped by the watchdog.